The prefetch export test that counts the export user's connections is loose and unreliable. Reading the server's general log, it counts a connection as open from its connect to its quit. The server logs quits late, so reading in turn can look like up to three connections at once. The test therefore only checks that one worker gives at most three and four workers give at least three. That cannot catch a leaked connection or a reader running ahead. I want the test to check exactly one connection at a time when reading in turn, and overlap when reading ahead. It should also share its per-user setup with the export command test, which has the same need.

Right now the fixture creates a user named "zel_pf_" plus the pid in SetUpTestSuite. It does this with an inline DROP/CREATE/GRANT, stores the name in a static string `user`, and copies `srv` into a member `own` in SetUp with the password "pf pw;2". The `peak` lambda in the overlap test opens the general log at the offset taken before the export. It splits each line by whitespace into id, command and who, adds the id to an open set on a Connect whose who starts with the user, removes it on Quit, and tracks the largest set. The thresholds are `peak(1) <= 3` and `peak(4) >= 3`, and a comment admits the server may log a quit after the next connect, even twice in a row.

The cause is the quit. The client is already done with a connection after its last statement, but the server writes the Quit line whenever it gets round to it. Counting to the quit inflates the peak with connections that are no longer working. That forces a bound loose enough to hide one leaked connection. The whitespace split is also fragile, because the first line of a burst carries a timestamp before the id. In that case `words >> id >> command` reads the date and time rather than the id and command.

One option is just to loosen or tighten the numbers, but that treats the symptom. Instead, I count a connection from its connect to its last Query line in the log. With that measure, reading in turn gives exactly 1. A connection left open or a reader running ahead would both show as 2, so I can assert `peak(1) == 1u` and `peak(4) >= 2u`. The parsing and counting move into a shared helper, `PeakConnections(srv, from, user)`. It sits beside `LoggedQueries` and uses a regex that accepts the optional timestamp. The export command test has the same need to tell its own statements apart from other programs sharing the server. So `LoggedQueries` gains an optional user filter, and user creation becomes `MariaOwnUser(srv, prefix)` and `DropMariaUser(srv, own)`, used by both fixtures.

In this file, `own` becomes a static `MariaServer*` built in SetUpTestSuite and returned by the helper with its user and password already set. TearDownTestSuite drops that user only when `own` exists and the server is reachable, then deletes it. The per-test SetUp no longer copies credentials. `Export` passes `*own` to `MariaBrowser`, and `Connections()` queries the processlist with `own->user`. The static `user` string goes away. The `<set>`, `<sstream>` and similar includes the lambda needed may then be unused here; that is worth a check. I also update the comment on dropping the backslash table. The reason is not that the export refuses the name. The sheet would get a name of its own, and these checks want every sheet named as its table.

For edge cases, a connection with no statements still counts from its connect event, and its connect is its last event. It is counted at that moment and closed immediately, so it cannot add to later overlap. Connections of other users are ignored because only ids whose Connect text starts with `user@` are tracked. If SetUpTestSuite returns early because no server is available, `own` stays null. Teardown must tolerate that, and the tests skip in SetUp before touching `own`.

The test should pin down that a single worker never has two connections working at once, and that four workers do overlap. The export must still end with the normal completion log line, the worker count must be unchanged afterwards, and `Connections()` must drain to zero within the polling window.